The store's database file is created with whatever permissions the process umask allows, so on a typical system other local users can read the database and its WAL and shared-memory companions. Newly created store files should be readable and writable only by the owner.

Today Store::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and SQLite creates the file with its default mode filtered by the umask. That usually leaves it group- and world-readable. The comment I plan to write relies on SQLite giving the WAL and shared-memory files the same mode as the main database file. If that holds, it is enough to get the main file right before SQLite ever touches it.

I'll pre-create the path with ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then close it right away. This avoids a chmod after the fact, which would leave a window where the file exists with a wider mode. It also avoids changing the umask, which is process-wide and racy with other threads. If the file already exists, O_CREAT does nothing and its mode is left alone. A failed open is ignored on purpose so that sqlite3_open_v2 still reports the real error. A test should create a fresh store and check that the database file has mode 0600, and also check that an existing file's mode is left unchanged.